Several files each keep their own private white-space test and trimming loop, and these can quietly drift apart. The link-key logic for sustainability extras libraries should use the project's shared text trimming, with exactly the same results as today.

Today ExtrasLinkKey finds kExtrasMarker in the link identifier and takes the text before it. It then strips trailing characters with a file-local IsWhiteSpace loop, which treats space, \t, \n, \r, \v and \f as white space. If the remaining text is empty, or the marker is not present, it returns the whole identifier. The shared platform text header now provides TrimEnd, and its default predicate is IsCSpace, which covers space and \t through \r. That is the same six characters, so I can drop IsWhiteSpace and call platform::TrimEnd on the prefix without changing behaviour. I keep the default predicate rather than IsCOrWideSpace. That choice means U+00A0 and U+3000 stay untrimmed, as they are now.

Tests should cover a few cases. The key must lose trailing tabs and spaces before the marker. It must keep a trailing no-break space. The whole identifier must come back when the marker starts the string, when only white space precedes the marker, and when there is no marker at all. I should also probably check that no other code in this file still relies on IsWhiteSpace.